The unit tests for the temporary-objective choice check the tie between an equally violated equality and inequality, including the phase and sign it leads to. The feasibility-phase run is expected to pin that behaviour down already. Keep each behaviour covered in one place, and make the remaining test's name say what it checks.

Today TemporaryObjectiveChoiceTiesAndOvershoots loops over an equality of +2 and -2 against an inequality of 2. It expects ITOBJ to be 2, IPHASE to be 2 or 3 depending on the sign, f(2) to be 2.0, and NCAND + NBEQ to be 0. It then checks the inequality cases: the first of equal values wins, and a strictly larger one beats the equality. Other tests are being trimmed the same way, such as the step-growth sequence, which the line-search test now carries. This test duplicates what the feasibility-phase run is meant to exercise, so I drop the tie loop rather than keep two copies in sync.

What stays is the inequality ordering. I rename the test to TemporaryObjectiveIsTheFirstWorstAndIsKeptWhileViolated and add a comment saying ties go to the equality, pointing at the feasibility-phase run. Before relying on that run, I still need to check that it covers a tie in which the equality wins. I also need to check whether it reaches phase 3, where the value is stored negated, or whether that case loses coverage here.